The OpenGL and Direct3D renderers each carry their own copy of the per-layer drawing loop in mfRB_DrawPass. Both copies evaluate texture coordinates and colours, set the shade layer, and call the effector's routine. They should share one implementation, so that a fix to layer drawing lands in both back-ends.

Today the OpenGL mfRB_DrawPass clears rb.mbFogInLayer and steps through `count` layers `stride` bytes apart. For each layer it calls mfEvalTexCoords and mfEvalColors, points gpRBShadeLayer at the layer when shadeLayers is set, and calls ef->mpfnRender if there is one. Afterwards it resets the pointer to null. The Direct3D loop matches this except that it writes gpD3DShadeLayer and wraps each render call in mfRB_SetBuffers and mfRB_Lock(-1, ef). I am moving the loop into a shared helper next to RBHasGeometry.

Each back-end owns a different shade-layer global, so the helper receives a pointer to it. The Direct3D unlock/relock runs through an optional before/after callback with a context pointer. A virtual hook on CRender3D is the other option, but it would force an empty override on OpenGL. OpenGL passes no callback. The effector is read from gRenderBatch, which is probably the `ef` the old loop used, but I still need to check that. A test should pin the order: evaluate, set the shade pointer, run the before hook, render, run the after hook. It should also cover a null mpfnRender and confirm the shade pointer ends up null.